Today a change to a wanted route waits for the next 200 ms poll tick before it reaches the board, so switching feels sluggish. Nothing stops a frame from going out while the board is still answering the previous one, and on a half-duplex RS-485 line that garbles both. Also, a port whose device is not present when opened simply fails, even when the channel is set to keep trying. Wanted: changes go out as soon as the line is free, bundled into one frame per event-loop pass. No frame may overlap a pending reply. An opening that keeps trying should start polling once the device appears.

Right now RouteController funnels both open overloads through openWith, which takes a std::function. If the channel opens, openWith starts m_pollTimer and emits openChanged(true). If it does not, it returns false and nothing more happens. The only thing that drives the board is the 200 ms tick, so a changed wanted state sits in m_routes until the next timeout. As far as I can tell the tick also sends its frame without asking whether the board still owes a reply, which is wrong on a half-duplex line.

For the send path, I am adding a small request step. A change of a wanted state calls requestFrame. That sets m_frameRequested and queues sendWantedNow, so switching all 16 routes in one handler costs one frame instead of sixteen. Sending on every setter call would flood the line. Restarting the poll timer on each change would shift the cadence, and I want that to stay as it is. sendWantedNow does nothing while the table is still adopting, because the ticks ask for the board's states first, and it does nothing unless the link is Open. Both it and pollTick go through sendWhenFree. That checks m_channel->isReplyDue and, if a reply is pending, only sets m_frameWaiting. handleLineFree then sends the waiting frame when the channel emits lineFree. I still need to check that every place that changes a wanted state actually calls requestFrame.

For opening, I collapse the overloads into one open taking a relay::SerialChannel::Target and keep the int and QString forms as inline forwards. I no longer start polling from open's return value. Instead, handleLinkState starts it when the channel reports State::Open and the timer is not yet active, and then re-emits linkStateChanged. That way a channel with keepTrying that opens later still starts the poll and emits openChanged. Both startPolling and close clear m_frameWaiting, so a stale wait cannot fire after a reopen. close now always calls m_channel->close, even when the controller is not open, so it also ends a retrying first opening.

SerialChannel has to provide the Target variant, open(Target), lineFree, isReplyDue and a reply timer. LinkLoop should move to the same open form. Tests should pin down several things: several changes in one pass yield exactly one frame, and nothing goes out during adoption or while the link is not Open. A tick or request made while a reply is due must hold its frame until lineFree and then send exactly once. A failed open with keepTrying must start polling and emit openChanged when the device comes. Finally, close must stop that retrying.